When a prize file has been edited by another tool, a prize can hold a number of winners or batches that the prize dialogs never allow. Examples are zero, negative values, text, fractions, empty values or huge integers. Today the statistics sum these silently, so they can overflow or wrap, and drawing goes ahead on nonsense. Such a prize should instead be refused with a message naming it, the field and the value.

At present prizeStatistics runs a single SELECT of COUNT and SUM over JXNum and JXGroup and copies the results out with toLongLong. A value near 2^63 makes SQLite fail with an integer overflow. Text, fractions or NULL produce quietly wrong totals, and a failed query reports only the raw driver text. I want to check each prize before summing. The check looks for the first prize, in OrderNum then ID order, whose JXNum or JXGroup is not an integer from 1 to maxPrizeCount, which is 999999, the six digits the dialogs allow. The message names that prize. Clamping or skipping such prizes would hide data the user needs to fix.

The draw screen needs the same judgement when it loads a prize and on Start. So I am exposing prizeCount, which parses a QVariant into a valid count, and prizeCountProblem, which builds the shared message. These live in the header next to the limit. The tests should cover max qint64, 2147483647, 0, -1, text, 2.5 and NULL, which shows as "空". They should also check that 1 and 999999 are accepted.